The D-Bus notification center tests lean on plain narrow string literals being turned into QString implicitly: in comparisons, list and hint lookups, method names, QVariant values, and a join separator. That keeps them from building once implicit ASCII-to-QString conversion is switched off, and the project wants its tests to build under the same strict string rules as its library code. Every string these tests hand to Qt should be an explicit UTF-16 QString. The non-ASCII text must stay intact, and what each test checks must not change at all.

Right now this test file builds its QStrings almost entirely from narrow literals. `roundTrip()` passes "GetServerInformation" to a `const QString&`. The expectations compare `call.summary`, `call.appName` and `notification.title()` against `const char*`. `QStringList({"default", "Open", ...})` is built from char arrays, and `call.hints.value("urgency")` looks up a QVariantMap with a char key. `"token-" + c.key` concatenates a char pointer with a QString, `QVariant("web")` is constructed straight from a literal, and `c.capabilities.join(',')` takes a plain char as the separator. Every one of these depends on the implicit conversion constructors, and those disappear as soon as the build defines the no-cast-from-ASCII macros.

The fix I want is the same everywhere: bring in the Qt string-literal operators near the top of the file and write each Qt-bound literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data, with no runtime conversion. I could have used `QStringLiteral` throughout, and the file already uses it in a few places, such as the `QStringLiteral("default")` inside the stranger's signal pair and the `QStringLiteral("api")` in one expectation. Those can stay as they are. `_s` is shorter, though, and it keeps the long expectation lines readable. Wrapping each literal in `QString::fromUtf8` or `QLatin1String` would work too, but it adds noise and still pays for a runtime conversion. For the separator I switch to the char16_t literal `u','`, which converts to QChar without going through char.

A few cases need care. The log line "Notification: Did you forgot to commit api? — Click to access the repository" contains an em dash. Under the implicit path it was decoded from UTF-8. As a `u""` literal the compiler encodes it directly as UTF-16, so it should still match the logged text, and that is the one string where the encoding actually matters. The empty `additionalAction` entries become `u""_s`, which still compares equal to an empty QString. In `AServerThatNeverAnswersHoldsNothingUp` the loop currently copies QStrings out of a braced list of char arrays. Once the list holds QStrings, binding by `const QString&` avoids a copy per element and the range-loop warning that would come with it. The `SCOPED_TRACE` text built from `std::string` and `"to caller "` stays narrow because it never touches QString. The gtest diagnostic messages streamed with `<<` stay narrow for the same reason.

Other test files probably need the same treatment: the menu item and menu layout tests have the same QStringList and comparison patterns. In the same sweep I would rename lambda parameters named `info` and an inner `item` that shadows an outer one, since stricter warnings likely flag those as well. I also need to check whether the project-wide compile flags for tests are what turns these into errors, and whether every test target picks them up.

Behaviour has to stay exactly as it is. Every assertion compares the same values as before: the Notify signature "susssasa{sv}i", the action list, the urgency and desktop-entry hints, the body escaping for servers with and without "body-markup", the activation token prefix, and the fallback log lines. No expectation is loosened, removed, or given a new value.

What pins this down is simply that the suite compiles under the strict string settings and every existing test still passes unchanged. The log-line comparisons deserve a second look, because that is where a wrong encoding of the em dash would show up as a mismatch rather than a build error.